Some messages have to be shown before the program has opened any window. With the SDL desktop front end those messages currently have no visible way to reach the user. While the display is open, such messages should appear in a plain native dialog that has no parent window. When no display is available, callers should be told that nothing was shown, so they can fall back to something else.

Today the message box layer has a handler for ordinary boxes and a query for whether a foreground window exists. SdlFrontStart wires up windowed message boxes and the foreground query, and SdlFrontStop clears them again. Nothing covers a message that comes up before any window exists. A windowed box needs an owner, so such text probably goes unseen. I could have the normal box handler check for a missing window and change course. I prefer a separate hook instead, set with SetOwnerlessBoxHandler and run through RunOwnerlessBox, which returns false when no handler is installed. That keeps the contract clear: the caller learns whether anything was actually shown and can decide what to do next.

In the SDL front, OwnerlessBox calls SDL_ShowSimpleMessageBox with a null parent. It converts the title and text from CP-1252 to UTF-8 first, the same way the other SDL text paths do. It reports success only when SDL returns 0. The handler is installed next to the foreground query in SdlFrontStart and cleared in SdlFrontStop, so it is never left pointing at a display that has been shut down. RunOwnerlessBox already turns a null title or text into an empty string. A test should pin down three things: it returns false with no handler, it passes the text through unchanged to an installed handler, and it returns false again after the front end stops.